The main window has no place to enter additional straight lines (equations like x=a or y=m*x+t) or additional named points, so users cannot add them to the graph. Both windows are wanted inside the workspace. They should open from the Window menu as "Geraden" and "Punkte", and the line window should put the cursor in its input. The settings menu needs a toggle for showing the extra points. Loaded files and keyboard nudges of a point's name must reach these windows.

Today the main window header forward-declares only the graph and params helpers and owns sub-windows such as the calculator and the range window. Nothing exists for extra lines or points. I add forward declarations for objects::LineWindow and objects::PointWindow, plus accessors lineWindow() and pointWindow() so tests can reach them, and pointer members with their QMdiSubWindow frames. I make the windows in a new prepareObjectWindows(), called from prepareWindows(), the same way the range frame is made: added to the MDI area, named, not deleted on close, hidden. The state's hooks and takeWindowAttributes() then always find live objects, which a lazy calculator-style creation would not give.

One helper, buildObjectEntries(shown, windows), adds the menu entries. The settings menu passes only its objects menu, and the Window menu passes only its menu. That keeps the points toggle and the window entries next to related items without a second helper. I set the hooks extraObjectsRead and movePointName only on the windows pass, so they are set once. The vertical step is negated because the name offset counts upward. takeWindowAttributes must call pointWindow_->showDisplay() so the point size follows a loaded file. Tests should check that the toggle sets both pointsShown and pointNamesShown, that the frames start hidden, and that the hooks reach the windows.